The names in the two-thread conversion path describe the wrong things. The structure that holds a piece's cell buffers is named as if it scans. It scans nothing: the scanning lives in free functions and in the scan state. The helper thread that takes jobs is called a "lane", a word no reader of the code would guess. This makes the conversion loop harder to follow and review than it should be. I want every type, function, build macro and comment in this path to be named for what it is, with no change in behaviour.

In convert_cells, the loop reads input in pieces of input_piece_size. It cuts each piece with two_thread_cut and hands the part after the cut to a second thread through begin_job, using scan_rest. The same thread then reads ahead into the other half of the buffer. This thread scans its own part with scan_piece, waits through finish_job, and writes the cells with write_piece_cells. The object passed to all of those calls is a PieceScanner made by make_piece_scanner. The thread object is a SecondLane started by start_second_lane.

Looking at PieceScanner, it holds only the cell format, the piece capacity, the cells buffer sized for both parts plus the end, the rest_cells buffer, and the rest scan state with its count. The actual scanning happens in scan_rest, scan_piece and scan_cells, against a ScanState the caller owns. So "scanner" suggests an object with behaviour that it does not have. PieceBuffers says what it is. SecondLane is a single background thread with at most two jobs handed over and not yet awaited, which is a worker thread in everyone's vocabulary, so WorkerThread and start_worker_thread fit.

I could instead turn the buffers struct into a real scanner class, with scan_rest and scan_piece as member functions, so the old name becomes true. That is a bigger change to the interface and mixes restructuring into what should be a review-free rename. Keeping free functions over a plain buffer struct is also how the rest of this code is written. So I only rename. The parameter names change from scanner to buffers and from lane to worker, and the comments that say "lane" or "second lane" change to "worker" or "second worker". The header comment "Each side of the lane waits" simply loses the lane. begin_job, finish_job, settle_jobs and SettleJobsOnExit keep their names, since they already say what they do.

The risky part is the build macro TAVRIX_LANE_THREADS, which becomes TAVRIX_WORKER_THREADS. An undefined macro in #if evaluates to 0 without complaint. If I miss any #if that tests it, that code quietly compiles as if threads were unavailable. The likely places are the implementation of the destructor and of start_worker_thread. In the header, the destructor declaration sits inside that block, so a mismatch could also show up only as a link error or as a missing thread, not as a compile error. I will search the whole project for the old macro and the other old identifiers, including tests and any build files that might define it, and leave no remnant.

Nothing else should move. The piece size, two_thread_piece_size, the cut_share clamp to 8..56, and the order of read-ahead, scan, write, progress and wait all stay as they are. The same holds for the comment that next_count must outlive the second worker. The declarations in the shared headers change together with the definitions, and every caller needs the new names, probably including an in-memory scan path and its tests.

For tests, behaviour is the point, so the existing conversion tests should pass unchanged apart from any that spell the old names. I would want a check that an ordinary threaded build still has TAVRIX_WORKER_THREADS equal to 1 and actually starts a thread. That catches the silent preprocessor case. A conversion large enough to exceed two_thread_piece_size, so the cut path runs, should produce byte-identical output to before.